When the airport scan meets one of the simulator's own airports in the Community folder, what it writes for that airport's stands does not depend on whether the add-on package's archive actually holds a file for it. An airport the archive lacks can end up with no stands at all. Wanted: if the archive has the airport, write only a link to the archived file; if not, generate the airport's full file for the simulator named in the settings. Either way the scan must still succeed and say in its log what it did, so missing stands can be traced.

The scan walks the Community folder, reads BGL airport records and writes per-airport files into the vendrake folder. For the simulator's own airports, the ones shipped in packages such as asobo-airport-kxyz, the output is probably a link to the archive whether or not the archive has that airport. A link to an archived file that does not exist gives the same result as a fetch that fails. The companion test on the airports data base states that an unfetchable archived file offers no stand, just like an airport with no file. So an airport missing from the archive quietly loses its stands.

I want the choice to turn on what the archive holds. If the airport is in the archived list, I write a small KXYZ.txt whose only line is archive/vendrake/KXYZ.xml and log "vendrake airport KXYZ linked to archive/vendrake/KXYZ.xml". If it is not, I generate KXYZ.xml from the BGL record and log "Generated KXYZ.xml: 2 positions, of which 1 helipad" (the count comes from this test airport). I don't want to generate every time, because the archived file is the maintained one and should win when it exists. I also don't want to link every time, because that is exactly the failure described above. The two outcomes must exclude each other, so exactly one of the .txt and the .xml may exist after a scan.

The generated file has to be complete. It needs the meta info naming the simulator, the airport name looked up from the data base names, the altitude from the record, and every parking position and helipad as a parkpos. The altitude is probably stored in millimetres: 670711 should come out as 2200 feet. A helipad of size 30 should probably become a stand of radius 15 with heli=true, and the default parking spec should become stand A1 with cargo=false and ramp=false. With simulatorName set to "MSFS2024", the test pins the meta info MSFS value at "2020". I still need to check that this is how the file format records that setting.

The test covers both branches in one loop over the same Community file. State carries over between passes, so each pass has to reset it. That means clearing the type data base, emptying the vendrake folder so a stale .txt or .xml cannot pass the existence checks, and resetting airportScanSucceeded. The archived case runs first and sets vendrakeAirports. The second pass only works if that list no longer names KXYZ when it runs, so I need to check that it is cleared or replaced between passes; otherwise the not-archived branch never runs. At the end I clear the type data base and airportNames so other tests start clean.

Other code must change to match. The scan has to read the vendrake archive list before deciding, and the file writer needs the simulator setting and the names table. The test needs the headers for the airports data base, the text-file reader, the XML meta helpers and the type data base.

The test should pin down the following. lf_scanAirports returns true in both cases. Only one of the two files exists. The link file holds exactly the archive path. Both log lines appear in the scan log at airportsScanLogPath. In the generated XML, the meta value, the airport_name and altitude parameters, and each parkpos's attributes in order, including six-decimal coordinates and one-decimal heading and radius, match exactly.